Streamline rendering fits and writes every traced line one at a time, which makes the fitting phase slow when there are many lines. The fits should run in parallel while the result group stays exactly the same: same paths, same order, same errors.

FitBezierPath currently does two jobs in one call. It fits the points with FitBezierPoints, using a static FitWork, and then writes the anchors into the host path. Being static, that work buffer ties the function to a single thread. It also means a caller cannot fit lines on worker threads and then write them on the host thread in tracing order. So I'm splitting out the write step as WriteFittedPath(path, count, fitted), declared in the header. FitBezierPath will just call it, so its behaviour stays the same. The streamline batch can then keep its own FitWork per thread, fit with no end anchor, and call WriteFittedPath with a count of zero for each new path. I'm not trying to make the host writes themselves parallel, because they have to happen one after another to keep the result group in order.

Moving the code over lets me fix the start-index cast. Before, the cast applied only to count - 1, and the other branch of the ternary was the plain int32_t count. The whole expression now goes through static_cast<int16_t>. Edge cases: an empty fit still writes nothing and returns 0. A fit that passes the host's anchor limit still returns kErrSegmentCount before anything is written. A test should check that a batch of lines gives the same paths, in the same order, as fitting each line as it is traced, and that a failure partway through stops the writing.